The emulator state tests each set up their own scratch folder under the temp directory by hand: clear it, create it, point a configuration's state file there, and add a drive at 0:1 that an upload moves from LH10 to LH11. The same setup is copied into each test, and the folder is only removed by a last line that never runs if a test stops early, so failed runs leave files behind. I want that setup in one place, with the folder always removed when a test or case ends, and the assertions unchanged.

Two tests build the same environment. TheNextRunMeetsTheUpdatedDrive and each case of DeferredFlashWritesWaitForTheDriveToSettle take a folder under temp_directory_path(), call remove_all and then create_directories, and fill a SimConfig. That config gets statePath set to state.ini in the folder and a drive from addDrive(0, 1) with revision "LH10" and newRevision "LH11". The first test also sets tracePath to trace.jsonl. Both end with a bare std::filesystem::remove_all(folder, ignored). That call is skipped whenever the body returns early, for example on a failing ASSERT_ macro or an exception, so the folder stays behind until the next run clears it at setup.

I'll move this into a small helper struct that owns the folder path and the SimConfig. Its constructor does the clear, create and config setup, and its destructor calls remove_all with an error_code, so cleanup never throws and always runs. I'm not using a gtest TEST_F fixture, even though that is the obvious alternative, because the deferred test loops over two Case values inside one TEST and needs a fresh folder for each case. A fixture would give one folder per test. A local object built inside the loop body gives exactly one folder per iteration. The folder name is also a constructor argument, since the two tests use different names ("tindra-sim-state-test" and "tindra-sim-deferred-test"), and I want to keep them apart.

Only the first test writes a trace, so tracePath stays out of the helper; that test sets it on files.config after construction. The deferred test only reads the config, so it binds a const SimConfig&. It builds its flash file path from files.folder as before ("state.ini.0-1.flash"). The helper sets statePath in its constructor, so anything that derives a path from it, including this flash name, sees the same value as today.

On ordering, the helper's destructor runs at the end of the scope that owns it. In the first test that comes after the inner block where the emulator runs, reopens and reads files. In the loop it comes at the end of each iteration, after the second run's expectations. The next iteration's constructor clears the folder again anyway, so the two cases stay independent as they are now. One thing to keep in mind is that the emulators inside those scopes are declared after the helper, so they are destroyed first. Anything they write on destruction still lands before the folder is removed, which matches what the final remove_all did.

fileText is defined between the two tests today, so the first test reads the state file with its own inline istreambuf_iterator code. I'll move fileText above both tests and use it there too, which takes away the duplicate reading code. The trace check still reads line by line with getline, because it counts lines rather than looking at the whole text.

This is a test-only refactor, and the expectations stay as they are. They cover commits being 1, flashSha256(0, 1) matching across runs, the state text containing "flash_sha256 = " followed by the hash, three trace lines, blocksWritten of 2, and the revision being LH11 or LH10 depending on c.commit. What needs checking is that both tests still pass and that the temp folders are gone afterwards, including after a deliberately failing assertion. That failing case is the one where cleanup is lost today.